The formula list keeps its own copy of the end-circle radius for its sample strokes, and the main window has to push that copy in whenever end circles change. The list should read the radius from the drawing it already shows. It should also refresh its rows by itself when end circles change.

Today ShikiList stores maruRad_, which defaults to 5, and exposes setMaruRad. TfrmMain::ShowDrawing calls setMaruRad with Doc.EndCircleRadius() whenever ChangedEndCircles is set. The delegate's paintRowSample then reads list_->maruRad(). That duplicates state the drawing already owns. It also means the list is only right if the window remembers to forward the value, while the comment in ShowDrawing says the list follows the drawing by itself. I'll drop the field and the setter and expose drawing() from the list, which forwards to rows_->drawing(). table() then goes through it, and the delegate asks for drawing().EndCircleRadius().

With no setter, something else has to repaint the rows when only the radius changes. GraphListModel::Follow gains a branch for ChangedEndCircles without ChangedGraphs that emits dataChanged across all rows. It is guarded by rows_ > 0 so an empty list does not get a bogus range. If ChangedGraphs is set, ShowRows already rebuilds the rows. The ShowDrawing forwarding goes away. A test should change the radius on a drawing with graphs and check that the list's rows get dataChanged and its sample stroke uses the new radius. It should also check that nothing is emitted when the list is empty.